When the graphs show Pluto over a period its series does not cover, they give no sign that its curve is only approximate, even though the reports already print a note for this case. The graphs should mark Pluto's legend name and show a note so readers know its places are rough.

Today the graph legend lays out fixed slots with layout_legend, and draw_planet_label draws a leader and the body name once a planet's segment reaches its slot. Nothing carries whether Pluto's place is approximate, so the name always draws plain. The reports already test this (place_holds at the first and last day), and I want the graphs, movies and planetarium to share one check, pluto_approximate, instead of copying that test into each caller. For the graph side I mark the slot rather than passing a flag through draw_planet_label. The slot is found from id_of(Body::Pluto) - 2, which matches how draw_planet_label indexes slots. Then draw_body_name takes a starred argument, and a centred "* " note goes on the top line.

Each graph calls the new note right after layout_legend, over its own date range. For the angle graph the range has to include the main planet and start at local midnight, so I hoist the start day into a shared variable. Tests should check that the star and the note appear only when Pluto is in the set and outside the range where its series holds.